When a message box is requested through MessageBoxFromAnyThread, the installed message box hook receives a call record that always says it came from the window thread. The record does carry a "from another thread" field, but it is never set to true. Tests that intercept message boxes therefore cannot tell a box raised from a worker thread from one raised directly. The hook should see the real origin of each call, so that tests can assert that a worker-side warning (such as a failed connect) really went through the cross-thread path.

Right now MessageBox builds a MessageBoxCall with fromOtherThread hard-coded to false and hands it to the hook, if one is set. MessageBoxFromAnyThread, when it is off the window thread, posts a RequestEvent to the Receiver. The Receiver's event handler then calls the same public MessageBox on the window thread, so the origin is lost. After waiting for the answer there is an empty `if (Hook())` block with a comment about keeping the origin visible to tests. It does nothing. The intent was clearly there, but the flag never makes it to the hook.

The cleanest fix is to move the body into an internal ShowBox that takes fromOtherThread explicitly. The public MessageBox keeps its signature and forwards false. The Receiver calls ShowBox with true. Receiver sits above the definition, so ShowBox needs a declaration before it. I could instead make the flag a defaulted parameter on the public MessageBox, but that would let any caller lie about the origin and widen the API. I could also try setting the flag after the fact in MessageBoxFromAnyThread, but the hook has already run by then, so that cannot work. The dead empty block goes away.

One thing to check is the on-thread branch of MessageBoxFromAnyThread, which probably calls MessageBox directly. There the flag stays false, and that seems right, because no hop happened. In the existing "Connect Failed!" test, which checks text, caption and flags, I will also assert that calls[0].fromOtherThread is true. That pins down that the warning really took the cross-thread route. Since the declaration and the definition must name the same function, I need to confirm the forward declaration and the anonymous-namespace definition resolve to one symbol.